The reasons that help-file opening gives when it refuses a file are inconsistent. Some embed the full path and others, such as Qt's open or read errors, do not. A refusal also does not say why a non-regular file is rejected. Every reason should be a short, self-contained sentence about "it" that reads the same way whatever the cause, and a device or pipe should be named as such.

Today `QtDesktop::ShowHelpContents` returns an error string for each way a help file can be refused. For a folder, a non-regular file, and a file over `kLargestHelpFile` (checked both by size and by the bytes actually read), it builds the message with `QStringLiteral(...).arg(file)`, so the path comes first. When open or read fails, it returns `help.errorString()` unchanged, which probably carries no path. The caller most likely shows these reasons next to the path it already knows, so the custom messages would repeat the path while Qt's would not. I'll confirm that in the callers.

My plan is to drop the path from the custom messages and word them as full sentences: "It is a folder, not a help file.", "It is not a file but a device or a pipe.", and "It is too large for a help file." I rejected the opposite fix, adding the path to `errorString()` as well. That would spread duplication rather than remove it, and the caller is the one place that knows how the file was named to the user. The non-regular-file message now says what the file actually is, which matches the comment about pipes and /dev/zero. The two oversize checks must keep returning identical text.

Tests should pin the exact strings for a directory, a pipe or device, and an oversized regular file, and check that none of them contains the path. Any caller or test that matched the old wording will need updating.